When a peer sends an abort chunk carrying a Good or otherwise non-failure status code, the aborted message passes that code through as its error, so it can look like success. Aborted messages should always report a failure. The secure-type check should also be usable outside this file.

In MessageAssembler::add, the abort path decodes abortError and abortReason straight from the chunk body and stores them as sent. If decoding throws a DecodeError, abortError becomes BadDecodingError. A successful decode never checks the code, so a peer can abort with a Good status and downstream code that looks only at the status may treat the abort as success. I won't reject such chunks. As the existing comment says, the message is gone either way. So after decoding I run the code through failureStatus, which probably keeps a Bad code as it is and turns anything else into a failure. I still need to check that helper's exact behaviour.

I am also moving isSecureType out of the anonymous namespace so other code, probably tests or another unit, can call it. That needs a declaration in a header, and a check that the name does not clash with anything else in the opcua namespace.

Tests should cover three cases. An abort with a Good code must come out as a failure. An abort with a Bad code must keep that code. A truncated abort body must still give BadDecodingError.